The notice codes and frame layout of the link library are written as bare numbers in several places: the exports test, the link host, the power form, the benchmark and the library's own window class. These copies can drift apart without anyone noticing, and one copy already compares a notice code against the frame length. I want one public definition of the contract that every side uses. The tests should fail if its values ever change.

Right now the exports test keeps its own kFrameNotice = 26 and compares each notice's wParam against it, both when it counts frame notices and when it checks the notice that an injected frame produces. Nothing ties that 26 to the library or to the host. The host shows the danger: its OwnerProc compares wParam against kFrameLength. That only works because the frame length and the frame notice code are both 26. Since the portix header now defines the contract as macros with typed portix:: constants beside them, the test should include link/portix.h and compare against portix::kNoticeFrame. The local constant goes away.

A test that reads the value from the header would pass after any edit to that header, so by itself it pins nothing. The far ends, meaning other hosts and the supplies on the line, depend on the literal numbers. So I add static_asserts that fix PORTIX_NOTICE_FRAME, NO_REPLY and NETWORK at 26, 21 and 5000, and PORTIX_FRAME_LENGTH, FRAME_START and FRAME_BUFFER_SIZE at 26, 0xAA and 128. A comment says that changing them breaks the line. These checks run at compile time, so a drift stops the build instead of failing a test at run time. The no-reply test, the host, the form, the benchmark and CommWnd switch to the same constants separately.